The application cannot tell the ceremony host by when a page must begin. A page that starts late still gets shown, and nothing checks that this deadline makes it across the protocol. A play needs to carry that deadline. Tests must confirm it is written, read back, and compared.

This file is the protocol test helper. `written` turns a `Line` back into its wire form, and `same` compares two parsed lines field by field. The play line now carries an optional `beginBy`, and `playLine` takes it as a new trailing parameter that defaults to nothing. `written` still calls `playLine` without it, so a round-trip test would quietly drop the deadline. `same` also ignores it, so a test that writes a play with a deadline, parses it back and compares the two with `same` would still pass if `beginBy` were lost.

I pass `line.beginBy` through in `written` and add `a.beginBy == b.beginBy` to `same`. I don't special-case anything, because both sides are `std::optional<qint64>`, and an absent deadline already compares equal to an absent deadline. The existing round-trip test should then cover plays both with and without `beginBy`. It is probably worth checking that the sample lines include one with a deadline, ideally a value beyond 32 bits.